The bootstrap's self-update waits cannot be tuned today. The pre-election observer and start-up recovery always use a fixed set of default handoff timings, no matter what the caller configures. Tests and callers that need shorter or different waits, for example an upgrade child or a daemon built with its own timings, cannot pass them through. The bootstrap entry points should accept handoff timings from their caller and use them, while keeping today's defaults when none are given.

Right now `acquire_with_pre_election` and `bootstrap_decision_as` both use a file-scope `bootstrap_timings`, a default-constructed `HandoffTimings`. `acquire_with_pre_election` passes it to `services.observe_pre_election`, and `bootstrap_decision_as` passes it to `services.recover`. Because of this, anything that wants different waits, such as an owner server with its own `handoff` setting or an upgrade coordinator taking hooks, has no path into the bootstrap. The simplest fix that keeps every existing caller working is to add a trailing `const selfupdate::HandoffTimings& handoff = {}` to all three entry points. `bootstrap_decision` forwards it to `bootstrap_decision_as`. I then drop the global, so there is one source of truth and no stale default can linger.

I could instead stash the timings in `BootstrapServices`. But the services already take timings per call, and `RealProcessOps` is being moved to take `HandoffTimings` too, so passing them explicitly is consistent. The default `{}` keeps today's behaviour. The one-shot `acquire_once` fast path never consults the timings. Only the contended branch does, and so does recovery when a journal or generation pointer exists. The `LockTimings` for the retrying `OwnerLock::acquire` stay separate. Callers still need to thread their configured value through, which is probably the owner server's deps. A test should inject a fake `BootstrapServices` and assert that the timings reaching `observe_pre_election` and `recover` are exactly the ones passed in, not the defaults.